Plunko, the vantorel game window, has no way to record or replay a game. The sibling games are gaining the ability to keep every game the player plays in memory from its first tick, and to play a replay file back in the window through a "&Watch" menu item or the --replay option. While a replay runs, the player's own game is frozen and the window shows the recorded game at its recorded pace. A replay that cannot be played, because it uses other rules or goes over the caps, should be reported to the user by name. Plunko should offer the same.

Today the vantorel FormPlunko header declares a window that shows only one game, m_game. It reaches that game through game(), and it has the GameView drawing methods and a GameSession pointer. Nothing in the window records play, and nothing can show a second game. The quadrelle and zephlon forms are getting the same set of recording members. I want vantorel's window to expose the same surface, so that shared code and tests can drive all three the same way.

The core idea is a Shown() accessor. It returns the watched game when one exists and the player's game otherwise. Code that redraws or looks at the state of the visible pit can then use Shown() instead of reaching for m_game. In the quadrelle counterpart, Form_Resize and ShowHiScore switch to Shown(). The vantorel .cpp probably needs the same treatment, and I still need to check each of its m_game uses. I am keeping the watched game as a separate Game, fed by a RecordingPlayer and drawing through its own WatchView, which is defined in formplunkowatch.cpp. Swapping m_game out would clobber the player's paused game. A separate GameView also keeps a replay from writing into the player's view state. The recorder, m_recorder, is a plain member, so it lives as long as the window. m_watch is a raw pointer, like m_session, which suggests a child object set up by SetUpWatching() and cleared or reused when WatchEnded() restores the player's display.

There are edge cases. Watching() must be false before SetUpWatching() runs, which is why it null-checks m_watch. WatchControl(), by contrast, dereferences m_watch without a check. The key handler should hand keys to the watch session first, and the game's own key path should ignore input while watching. That follows the quadrelle change, where keyPressEvent hands keys to the watch session first and Form_KeyDown returns while watching. A file that cannot be played has to be reported by name and must leave the player's game untouched.

The tests should pin down a few things. Shown() should return the player's game before and after a watch. Watch() should reject a recording made under other rules and report the source name. Keys should not reach the player's game while a recording plays. After WatchEnded(), the player's board should be redrawn as it was. Finished games should also hand their recording to the high-score offer.